Register breakpoints that fire after a write never see the value that was written. The after-write hook is always given 0, so any condition on the written value cannot match there. The access-log calls are also hard to read and easy to get wrong. One recording call carries every kind of access, and what each argument means changes with the event: a value or a count, a buffer or a pointer to a fill count, an element width or a rectangle width. The fix should make the after-write breakpoint see the real value and make each log call say plainly what it records. Logging and breakpoints should cost no more than a flag test on every access when they are off.

Right now every register and memory operation in this file reports through BreakpointsActive, BreakpointHook, AccessLogActive and one RecordAccess that takes an event, an index, a valueOrCount, a buffer pointer, a width and a stride. Single reads and writes pass the value, a null buffer, the access width and a zero stride. Bursts and memory blocks pass the count in the value slot, the data buffer and sizeof(T) or a literal 1 or 2. Rectangles pass count, buffer, width and stride. LogMemoryWrite passes the address of its local count as the buffer, and a comment says RecordAccess tells a fill apart from a plain write that way. Separately, WriteRegister calls the after-write BreakpointHook with 0, even though value is right there. The read path passes the value read, and the modify path passes written.

The 0 is a plain bug, and I fix it by passing value. The header comment on BreakpointHook will say that value is the value written, or the value read after a read, which matches every after-hook call in the file once this is done. The before-modify hook still gets 0, because nothing has been written at that point.

For the log, I split the one entry point into three, each keyed to what is really being recorded. RecordAccess covers a single access or a fill, with count defaulting to 1, so ordinary reads, writes and modifies drop the null, width and zero tail. RecordBlock takes a buffer and a count for bursts and memory blocks. RecordRect takes count, width and stride, with no buffer. I could keep the wide signature and just add comments, but the pointer-to-count trick and the overloaded width field are what make the calls fragile, so named functions are clearer. Because RecordBlock and RecordAccess take no width, the recorder has to work out the element size from the event. EventFor already encodes width as offset 0, 1 or 2, and the 16-bit bursts already use the base event plus 1, so that should line up. I still need to check that the event numbering really is contiguous for every family the recorder decodes. RecordRect no longer receives the buffer, so the rectangle record holds only its geometry. I should confirm the recorder never read rectangle data through that pointer, or decide that losing it is fine.

Both Active checks become inline reads of two bools in a shared AccessHooks struct, so the disabled path costs one flag test and no call. That means AccessHooks has to be defined somewhere, and whatever command-line setup enabled breakpoints or logging has to set those fields. The setup also has to clear breakpointsOn when the last breakpoint is removed, if removal is supported. The old out-of-line definitions of BreakpointsActive and AccessLogActive must go, or they will clash with the inline ones.

Edge cases follow from this. LogMemoryWrite used to pass a pointer to count even when count was 1. Now it passes count directly, so the recorder must treat count == 1 as an ordinary write and a larger count as a fill. The empty-buffer and zero-count early returns stay where they are, so RecordBlock and RecordRect are never called with count 0. The 32-bit burst stubs still just print an error and log nothing.

Tests should pin down the following. A conditional breakpoint on a register write sees the written value in the after-write hook. A single memory write logs count 1, and a fill logs its real count. 8-bit and 16-bit register bursts and memory blocks are recorded with the right element size and contents. Rectangle reads and writes log the count, width and stride exactly as the caller gave them. With both flags off, nothing is recorded and no hook runs.